The rule for what an output a shader program never writes reads as is now coded separately in several places. The vertex interpreter's output clearing, the compiled-program file preparation and the pixel runs each hard-code their own w value. Vertex outputs should read (0, 0, 0, 1) and pixel colour (0, 0, 0, 0). That rule should live in one place so the interpreted and compiled paths cannot drift apart.

Right now clearOutputs in this file zeroes x, y and z of position, both colour outputs and every texCoordOutputs register across all BatchLanes, then sets w to 1.0f. It does this with two hand-written loops. The pixel interpreter memsets pixelColors to zero. The compiled path takes the w as a prepareFile argument, and the pixel caller passes 0.0f. The same fact is spelled three ways. A future edit to one path could silently disagree with the others, and the compiled and interpreted runs would then give different output for the same program.

I'm putting the rule in a helper keyed on shader type that gives w 1 for vertex and 0 for pixel. I'm also adding a fill routine over a span of Register. clearOutputs then just makes three calls with ShaderType::Vertex, one of them a one-element span around position. prepareFile drops its outputW parameter and uses its own type_. Callers of prepareFile elsewhere probably still pass the old third argument and need a look. A test should check that an unwritten vertex position and varying read w = 1 and that an unwritten pixel colour reads all zero, in both the interpreted and compiled runs.